When the game talks to the online service over FTP, the server's passive-mode reply decides where each data connection goes, and the game follows it. A server can name a completely different machine, and the game will connect there to fetch update files and records. Data connections should only ever go to the host the control connection reached. A reply naming any other host should make that transfer fail, so the game stays on the one service it was configured to use. This should hold for both IPv4 and IPv6.

Right now `OpenService` logs in through ftplib, and `WatchTransfers` ties the connection's data transfers to the exchange's deadline, stall time and stop flag. Nothing checks where a data connection goes. ftplib reads the address out of the passive-mode reply and connects to it. The `Exchange` records no trace of the control connection's address, so even a check would have nothing to compare against.

Parsing the passive reply myself would mean reaching into ftplib's internals. Every transfer call would also need its own pre-check, which is easy to miss. Since ftplib is linked statically, I can wrap `connect` at link time instead, which covers every socket the library opens. The wrapper needs two pieces of state. While `FtpConnect` runs, it records the address the control connection dials into a small `ServicePeer` held in the `Exchange`: a `sockaddr_storage`, its length and a known flag. Later, on a thread that has been told which peer is allowed, it refuses with `ECONNREFUSED` any connect to a different host. Only the host is compared, meaning the address family plus the IPv4 or IPv6 address. The port is not compared, because passive mode always hands out a new port.

Both pointers will be thread-local so that concurrent exchanges cannot see each other's peer. That puts a requirement on callers. `WatchTransfers` sets the allowed peer for the calling thread, so it has to be called on the thread that then uses the connection. I'll say so in its comment in the header. The peer field is written during connecting, before any data transfer, and only read afterwards, so it needs no lock. Edge cases follow from this design. If the peer was never captured, because the address was too long for the storage or the connect never came through the wrapper, the flag stays false and every data connect is refused rather than allowed. A family mismatch, such as an IPv4 reply after an IPv6 control connection, is also refused. A thread that never called `WatchTransfers` is not affected. The header also needs `sys/socket.h` for the storage type.

A test should run a fake server whose passive reply names another address and check that the download fails cleanly. A second case should name the same host on a new port and check that the download succeeds. The IPv6 path deserves one case of its own, and so does the check that connects on an unwatched thread still pass through untouched.